The sources do not follow one consistent layout. Some lines run well past the width used elsewhere, initializer tables are packed several entries to a line, trailing comments are hand-aligned in some places and not in others, and long calls wrap however their author chose. This makes the code harder to read in narrow views and turns reviews into style arguments. I want the whole tree, including the command-line reading and the tests, laid out the way an automatic formatter would lay it out. Nothing the program does may change, including help text, option handling and test expectations.

In ReadCommandLine the application description is one QStringLiteral whose literal pieces are nested inside the setApplicationDescription call. The qtOptions table lists Qt's own options, each with a flag saying whether it takes a value. It packs four or five pairs per line, and its "name, takes a value" comment trails the opening brace. The QCommandLineOption construction inside the loop is a single long line. The same kinds of drift appear elsewhere: EXPECT_EQ calls wrapped by hand, a struct declared on one line, constexpr comments padded into a column, and long conditions and push_back calls left unbroken.

I am not fixing these one by one. I want a single formatter run to set the layout, so that later changes only ever show content. For this file, that means the description literal starts on its own line and its three adjacent pieces line up under each other. The option table is aligned into two columns, the comment moves onto its own line inside the braces, and the option constructor breaks after the empty help string. The formatter decides table shapes too. That is why the option table here becomes two aligned columns, while the names table in the vocabulary reader goes one pair per line. I accept that rather than hand-tuning each one.

The edge cases are all about meaning staying put. Adjacent string literals must still join into the same text, including the non-ASCII "Hänga" and the escaped quotes. The option list must keep every name and its value flag. The setSingleDashWordOptionMode and HiddenFromHelp behaviour is untouched. Streamed test messages such as "<< signal" only move to a new line. The existing tests already pin the behaviour down, and they should pass unchanged. A check that running the formatter leaves the tree as it is would keep it that way.